Several `vexa edit` command-line test files each carry their own copy of the same fixture: a scratch folder, a `path` helper, and an `edit` runner that turns script lines into single-quoted `-e` arguments with `XDG_CONFIG_HOME` pointed into the scratch folder. The filter tests are one of them. These copies have already drifted in small ways. The filter tests should use one shared fixture so that all the edit tests run the binary the same way.

Today `EditFilterCli` derives straight from `::testing::Test`. It owns a `vexa::test::ScratchFolder`, a `path` wrapper over `scratch.pathOf`, and an `edit(workbook, lines, options)` method. That method builds the arguments, quotes each line as `-e '...'`, prefixes `XDG_CONFIG_HOME`, drops stderr, and calls `runShell` with `VEXA_BINARY`. The outline, edit, find and sort/fill tests each have a near-identical version. Some build the command in a different order, and some wrap it in a `vexa` helper or a `cells` helper. The shared base class that replaces all of them will probably provide `path`, `edit`, `vexa` and `cells` with the same signatures. That way the filter tests' calls to `edit(workbook, lines, options)` compile unchanged.

The fixture's only file-specific part is the static `filtered` helper. It stays as a protected member on top of the shared base. The two support includes give way to the shared header. Find and sort/fill have their own `edit` signatures, so those callers are renamed to `editOut` and `editNew` rather than overloading `edit`, which would shadow the base version. Existing filter tests should pass with identical outputs. That confirms the shared `edit` quotes lines, sets the config directory and discards stderr the same way the local copy did.